Each upload row builds its network manager lazily, only when it first talks to the service, but that manager sits outside the row's object tree. Nobody can check from the row that restored rows which never ask the service stay without one, or that finished replies are released rather than piling up. The manager should belong to its row, and the restore test should prove both.

Today `VCUploadItem` holds its `QNetworkAccessManager` in a `std::unique_ptr` with no parent. `SendRequest` creates it on first use and connects `finished` to `OnHttpRequestFinished`. Lifetime is fine, but the manager and its replies are invisible to `findChildren`, which is the natural way for a test to inspect a row. I make the manager a plain pointer created with the row as parent. The destructor still disconnects it, now through the raw pointer, and the `<memory>` include goes away. I prefer this to a public getter because it uses Qt's ownership tree. Replies are children of their manager by default, so a recursive search from the row reaches them too.

In `EveryStoredStatusComesBackInItsList` I check every restored row in the uploading and uploaded lists. Only the row whose `mediaID` is "v-wait" should own exactly one manager; all the others should own none. Then I wait until the first uploading row reaches `UploadStatusFailed` and flush deferred deletes. After that, no `QNetworkReply` should remain under that row. That pins down that the finish handler releases every reply it reads, which the handler probably does with `deleteLater`. I still need to confirm that.